The catalog converter ignores the package's Milky Way outline data in mw.json, so the chart gets no Milky Way to draw. It should read the outline at its brightness levels and write it out in a form the chart can load, so the band appears on the sky.

Today the package reader has functions for stars, deep-sky objects, Messier entries, constellations and polylines, but nothing for mw.json. I am adding a declaration next to ReadPackagePolylines that returns one record per outline ring, carrying its level and its vertices. The features "ol1" to "ol5" are MultiPolygons, which nest polygons that hold rings. So a flat ring list, each ring tagged with its level, is simpler for the writer than keeping the polygon grouping, which the chart probably doesn't need. The level is an int from 1, the faintest and widest, to 5.

For edge cases: a ring whose last vertex repeats the first loses that repeat. Pairs that don't convert are skipped, and a ring left with fewer than three vertices is dropped. Features with other ids or malformed geometry are skipped. The converter also has to load mw.json, report the ring count and write the text file. Tests should check level parsing, dropping the closing repeat, and rejecting short rings.